The main menu's state currently lives inside the menu window. Other windows have to query it through a set of virtual getters on the program, and the test fake copies it into loose public fields (options map, colours, picture width and height). The two halves can drift apart, and a window cannot notice when the teacher changes something.

The menu state should be held in one model that the program owns. Windows read it and follow its changes. These window tests should set options, colours and the picture size through that model.

Today the program interface defines nameField, option, vowelColour, background and the others as pure virtuals, and the main menu answers them from its checkboxes and labels. The picture size sits in two public qint16 fields. In the test fake, `f.p.options[...]`, `f.p.back`, `f.p.vowel` and `f.p.consonant` are plain members the tests poke directly. I am moving the state into a MenuState held by the program. Its getters become non-virtual forwarders, and the menu pushes its switches into the model and follows optionChanged back. That means these tests can no longer reach into fake-only fields. They have to go through the same path real code uses.

This test file changes in four places. The picture option is turned on with `f.p.setOption(Option::BilderBeiNomen, true)`; that helper probably forwards to the state on the fake. Colours are set in one call to `state().setColours(12, 1, QColor(255, 255, 0))`, which keeps the light red vowels, blue consonants and yellow background this test already uses. The picture size is read with `pictureSize()` because the raw width and height fields become private. I do not add a public setter for width and height, because setPictureSize already does the 16-bit rounding and should stay the only way in.

The case with the hidden screen matters most. The option flips while Form2 is closed, and reopening must show the checkbox checked and the image visible. That only holds if the window reads the model when it opens and does not rely on a cached copy. The size assertion should still pin the bounding to 32767 and 0, now through pictureSize(). The fake's setNouns and setOption helpers probably need a look so that they write through to MenuState.